Compressed array data in FBX binary files is currently inflated without verifying the zlib stream's trailing Adler-32 checksum. A block whose deflate body happens to decode to the expected size is accepted even if its contents are corrupted. Corrupted compressed arrays should instead be rejected, so that bad geometry or property data cannot slip through silently. That correctness is worth the extra decoding cost.

Right now Inflate validates the two-byte zlib header by hand. It checks the compression method is deflate, the window field is at most 7, no preset dictionary flag is set, and the header is a multiple of 31. It then opens the inflater in raw mode with inflateInit2 and -MAX_WBITS and feeds it the source past those two bytes. The comment says the trailing checksum is skipped on purpose for speed. The guard against bad data is that the body must still decode and end at exactly the promised size, but a corrupted body can satisfy both while producing wrong bytes. I'd rather let zlib handle the whole stream. Initializing with plain inflateInit parses and validates the header itself, and it verifies the Adler-32 after the body. So the hand-written header check and its constants go away, and next_in and avail_in cover the full buffer.

The reuse path with inflateReset stays as it is. It keeps the wrapper mode chosen at init, so later calls also check the checksum. A truncated trailer now means Z_FINISH doesn't reach Z_STREAM_END, and the code after inflate probably already treats that as failure; I should confirm. Tests should check three things: a valid compressed array round-trips, a flipped byte in the body or trailer is rejected, and a bad header is still refused.